Several of the network and update test sources do not follow the project's formatting style. Some lines run well past the column limit. Chains of single-statement `if`/`else if` branches are packed onto one line each. Closing namespace comments sit one space after the brace instead of two. This makes the tests harder to read and review, and any formatter check or format-on-save run would keep producing noise. Bring these test files in line with the standard formatting. No test behaviour, expected string or assertion should change.

In this test file, serve_provider picks a response body through a chain of `if (kind == ...) body = ...;` branches, each written on one line. The VerifyApiKey fixture's `verify` helper has a signature and a `call_command` call that each run past roughly 120 columns. So do the `probe_api_key` expectations in AStalledBodyLeavesTheStatusToDecide. The file ends with `} // namespace` using a single space. Nothing in it is wrong behaviourally. It just doesn't match the layout the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The cause is style drift rather than logic. The same patterns show up in the sibling test sources for download_to_file, download_update/start_installer and the manifest and hash checks: over-long `EXPECT_EQ` lines, braced initializer lists for `Json{...}` on one line, and one-line `if` bodies. I'll treat the whole group together so the suite is consistent. That means running the formatter rather than hand-editing. Hand-editing would invite small inconsistencies and would not guarantee that the next formatter run is a no-op.

I considered just raising the column limit or allowing short ifs on a single line to make the existing code "conforming". But the rest of the code base presumably already follows the current rules. Loosening them would quietly change the expected style everywhere. So the code moves to the rules, not the other way round. The result wraps arguments aligned after the open parenthesis, e.g. the `verify` parameters and the `EXPECT_EQ` second argument. Where even that doesn't fit, it breaks right after `EXPECT_EQ(`, as with the `rfind("请求失败: ...", 0)` check. Each `if`/`else if` body goes on its own indented line. The `<<` stream continuations move to an indented next line, and trailing comments get two spaces.

The edge case to watch is the single-statement `for` loop inside the `else if (kind == "wide")` branch. Once it moves to its own line it must still bind to that branch, and a formatter preserves that. Similarly, the mixed braced and unbraced `else` in serve_manifests keeps its meaning. I also need to make sure no string literal is altered: the Chinese messages, the raw JSON bodies and the `"\xC4\xE3\xBA\xC3"` bytes must stay byte-for-byte identical, since the assertions compare against them exactly.

No production code needs to change. As verification, the existing tests should build and pass unchanged. A second formatter pass over these files should then produce no differences, which is really the property this work pins down.